The C++ sources and tests no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example QPushButton sitting above QCoreApplication. Some one-line function bodies still sit on one line, and several statements run past the column limit or are wrapped inconsistently. Reformat everything to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The import window test has three kinds of drift. The QPushButton include sits at the top of its Qt block, out of order. SampleDir has its whole body on one line, while the style puts short function bodies on their own lines. The statement that builds the broken.docx path runs past the line limit. The other files show the same pattern: includes out of order, one-liners like SetFileChooser and ApplySkin, and wrapping that differs from what the formatter now produces for findChild calls, brace initializers and std::clamp. The config probably forbids short functions on a single line and uses a column limit of around 100. I'll confirm that against the config file rather than fix each line by hand.

I'll run the formatter over the whole tree instead of patching single spots, so the result matches whatever the CI check enforces. Only whitespace and include order should change. No include should move from one group to another, and since these are self-contained Qt headers, reordering them should not break the build. To verify, I'll rebuild, run the existing test suite unchanged, and rerun the formatter in dry-run mode to confirm it reports no further changes.